When a GIF holds more images than a document can take, the loader quietly brings in only the first table-full and says nothing. It also leaves every decoded page cached in memory until the next GIF is read. The cache itself keeps up to 1024 images even though a document can use far fewer. Loading a long file should hold no more memory than the frames it can actually load. Pages should be freed once the load ends, however it ends. The user should be told that only the first images were loaded, and warned before a save overwrites the original and drops the images that were never loaded.

Right now GifPageCache keeps up to kMaxPages = 1024 images, which the comment justifies only as a bound against hostile files, while the frame table holds far fewer. The cache releases itself only when the last page is handed out. So a load that stops early keeps every decoded page until another GIF is read. That covers a file longer than a document, a cancelled load and a failed one. I want to tie kMaxPages to FrameTable::kMaxFrames, since no page beyond that can ever be requested. Images past the cap are still counted, so PageCount still reports the true total. That total is what lets the loader tell the user how many images the file holds. I'll also correct the PageCount comment: for a damaged file it counts the damaged image as well.

Release() becomes public, and RunDeferredGifLoad calls it through the image layer after its loop, whatever the outcome. Releasing eagerly is simpler than trying to detect each early-exit path. I'm adding HeldPages() so tests can check that nothing stays cached. On the loader side, a completed load of a file with more images than kMaxFrames shows an info box. A partial load records the source path and the image counts on the document, so saving over that file can ask first. Tests should pin down the box text, the overwrite prompt and its choices, and that the pages are released after a truncated or cancelled load.